When the rights for a new user can't all be copied, the user is still saved without them. The screen reports "Erro em passar os Acessos, Contate o Suporte", but the user row stays in CADUSUARIO with no complete set of rights in USUARIOACESS. Creating a group has the same gap. A new user or group and its rights should be stored together or not at all. After such a failure the screen should keep what was typed, so Gravar can be pressed again once the cause is fixed. Cancelling an insert or an edit must never change anyone's rights.

Today, inserting a user saves the CADUSUARIO row first and copies the default rights into USUARIOACESS afterwards, as a separate step. The existing test aFailingRightsBatchLeavesNoRightsRow shows the result. A stray USUARIOACESS row for code '00001' and screen '604' makes the 51st insert fail. The other 50 rights are rolled back, but the test still expects exactly one CADUSUARIO row for '00001'. So the batch is atomic within itself, yet not atomic with the user it belongs to. The user ends up with no rights, and the message tells the operator to call support.

The cause is that the rights are written outside the save of the main row. I plan to hook that step into the record screen's save. The screen description gets a saveWithMainRow callback. When TpOperacao is "INSERIR", it calls passarAcessos for USUARIOACESS under CodInclusao, in the same unit of work as the CADUSUARIO insert. A small error type, FalhaAcessos, carries the screen's own text ahead of the underlying cause. The message the operator sees then stays "Erro em passar os Acessos, Contate o Suporte" followed by the cause, under the caption "Atenção, Contate o Suporte".

I considered a compensating delete of the user row after a failed batch, but I am rejecting it. It leaves a window in which the user exists without rights. It can also fail on its own. Running both writes in one transaction is simpler and needs no cleanup path.

Rolling back has a consequence the test must cover. The dataset must not act as if the save succeeded. It should stay in Dataset::State::Insert with NOMEENTRADA still holding "joao". The stray row can then be deleted, and Btn_Gravar should finish the insert with the user stored and all 51 rights present. Groups need the same guarantee in Btn_IncGrupoClick. A stray GRUPOACESS row for '02' makes "Erro em Repassar os Acessos, Contate o Suporte" appear. After that, GRUPOS must have no '02' row, GRUPOACESS must still hold only the stray row, and Qry_PesquisaCFG must not locate '02'. The last check matters because an in-memory group with no stored counterpart would be just as wrong as a stored one. The group path probably needs the same transactional treatment, and I still need to check how Btn_IncGrupoClick writes its rows today.

Moving the rights write into the save raises a second question. Could it now run at the wrong time, for example when a password is set during an insert that is then cancelled? A new test, aCancelledEditLeavesTheRightsAsTheyWere, pins this down. It sets up an existing user with a single right and captures the rights table as one list. It then starts an insert, types a name, sets a password through Btn_Senha, and cancels. Next it edits the existing user and cancels that too. The rights list must equal the snapshot, and CADUSUARIO must still count 2.

After that, the test inserts a user normally. That user must get 51 rights under the code it was actually given, and '00001' must keep its single right. This guards against the rights being tied to a code that a cancelled insert took. The rename of the first test to aFailingRightsBatchStoresNeitherTheUserNorAnyRight, and its updated comment, record the new rule: neither the user nor any of the 50 rights stays after a failed batch.